The KZP model reader and the KZC scene reader each keep their own copy of the same two pieces of code. One records the first reason a file was refused, and the other formats and shows the "unsupported file version" message box. The copies can drift apart. Any other reader built on the shared byte reader would have to copy them a third time. I want the first-refusal reason to live with the byte reader, and the version message to live in one shared place. The reason text and the message boxes users see must stay the same.

Today `KZP_PARSER` owns a 160-byte `reason_` buffer. Its printf-style `Fail` writes into that buffer only when it is still empty, so the first reason wins. It then calls `in_.Fail()` to poison the `BYTE_READER`, and `Reason()` returns the parser's own buffer. `KZC_PARSER` does exactly the same. Near the bottom of the KZP file, an anonymous-namespace `MessageShow` formats into a 1024-byte buffer. It passes the version only when it is nonzero, then calls `KZ.MsgBox`. The scene loader has the same helper under the name `VersionMessage`. The duplication is the whole problem; the behaviour is fine.

The reader already knows when it has failed, so it is the natural owner of why. I'll give `BYTE_READER` its own `reason_[160]` and a `Refuse`/`RefuseV` pair that keeps only the first reason, sets `ok_` false and returns false. A `Reason()` accessor will return "" when no reason was given. The parsers' `Fail` then just forwards its `va_list` to `in_.RefuseV` and still returns false. `Reason()` forwards to `in_.Reason()`.

I could leave a reason buffer in each parser and only share the formatting. That still leaves two states that can disagree, so I'd rather the reader hold both the failure flag and its cause. The header needs `<cstdarg>` for `va_list`. The plain `Fail()` stays for callers that have no text. When the reader runs out of bytes on its own, `Reason()` is "", which matches what the parsers reported before.

For the message box, I'll move the helper into a shared logging header as `MsgBox_FileVersion` with the same signature. I'll include `core/log.h` in both loaders and delete the local copies. I still need to check that the shared version keeps the rule of passing the version only when it is nonzero. Two of the KZP formats have a single `%s`, and the third has `%d` then `%s`. If that rule breaks, the path would be read as an int or the other way round.

A test should check three things. First, after one `Refuse` and then a second `Refuse` or a failed read, `Reason()` still holds the first text and every later read fails. Second, a reader that only ran short reports "". Third, a refused KZP or KZC file still surfaces the same reason string through the parser's `Reason()`.